Queuing drawables costs a hash-map lookup by material for every one of them, even when many drawables in a row share a material, which is the usual case. Queuing should be cheaper for such runs. Each drawable must still land in its own material's block, including one whose material changed since it was last queued.

Today AddRenderable takes the renderable's material, looks it up in blocks_ (creating a CPIVBlock on first sight), and lists that block in frameBlocks_ if it holds no objects yet. The blocks_ lookup happens for every drawable. I want to remember the block the last drawable went to and reuse it when the next drawable's material object is the same. Blocks stay in blocks_ for the queue's lifetime, so a raw pointer to one stays valid. A pointer alone could match an object freed and reallocated at the same address, so I also record the object's handle, which the header will note is never reused, and require both to match. A null material never takes the shortcut; it goes through the map each time, which is fine. Since the local material is no longer always known, frameBlocks_ is keyed by block->GetMaterial(), which should be the same pointer.

The new members go in the header. A test should queue drawables with alternating materials, including a null one and a repeat, then check each block's vertex counts and the frame block count. It should also check that a drawable whose material changes between two queueings goes to the new block.